Splitting a large text into lines already avoids one allocation per line: each line is copied into large shared blocks, and each copy ends in its own NUL. That logic lives only inside the line splitter. Other places build many strings one after another, for example the paths of a listing, and they pay one allocation each. The block-packing approach should be reusable anywhere many strings are made in sequence, with the same bounds on how much memory a lingering string keeps alive.

Right now linesToArray keeps its own block, room pointer and units-left count. It takes a new block from largeUninitializedString when a line plus its NUL doesn't fit. The block is sized at most kLineBlockUnits unless one line with its NUL needs more, but never more than what is left of the text plus one. Each line is a QString whose DataPointer shares the block's d_ptr after an explicit ref(). I want to move that into a small class in the bigbuffers file. It will have make(length, &units, hint), which hands back a string plus a pointer the caller fills, and copy(text) for the simple case. Returning a write pointer lets linesToArray memcpy straight from the source, with no intermediate view.

A general caller doesn't know how much is still to come, so a fixed 16M-unit first block would waste memory for a handful of short strings. Block sizes therefore start at 2048, double each time and are capped at m_maxUnits. An optional positive hint lowers that further, and linesToArray passes the remaining text plus one. Every block is still at least length + 1, so an oversized string gets its own block. make requires length > 0, and copy returns an empty literal for empty input.

Tests should check that the strings keep their contents and NULs across block boundaries, that a string longer than the cap still works, and that a later edit detaches the string without disturbing its neighbours.